The HTTP client always resolves hosts through the system resolver, so tests and callers cannot direct a connection to chosen addresses. Separately, the 32-bit clamping of progress counts lives privately in the installer. Callers want to supply their own host lookup and share one capping routine.

Today the header declares HttpClient with handlers for work and idle notifications and an idle timeout. Nothing on the class lets a caller say which addresses a host name maps to, so connections always go through the system resolver. I want a std::function member that takes a host and port and returns a vector of SocketAddress, with unset meaning "use the system resolver". That pulls in <vector> and the socket header here. A plain member matches how on_work and on_idle are already configured, so I prefer it to a constructor argument or a subclass. The connect path still needs a look so that it consults this member when it is set, and tests should cover an empty result as well as a redirect to a local listener.

The installer clamps int64 counts to the int32 maximum in a function of its own. I want a shared capped_work_count in the header so both sides agree. The new version clamps negatives to zero as well, while the installer's old copy used only min. A test should pin down 0 at and below zero, the exact value just under 2^31, and INT32_MAX for 2^31 and above.